The virtual lamp in the simulator keeps its own private list of opcode numbers and answer status words. The real worker side uses its own separate set of names for the same commands. The two lists can drift apart without anyone noticing, and several commands carry different names on each side. I want the simulated lamp to understand exactly the same command set the program sends, from one shared definition of the lamp protocol. A renumbered or added command should then show up on both sides at once. Lamp behaviour must not change.

Today the lamp simulator's header declares a namespace `op` of `uint8_t` constants, from `Gps = 1` up to `FirmwareFrame = 112`. It also declares a namespace `status` holding the answer words 0, 309, 320, 332 to 336 and 342. `VirtualLamp::CheckAccess`, `IsServiceOpcode` and the big switch in `VirtualLamp::Dispatch` all branch on `c.Opcode` against those constants. The worker meanwhile sends `OpRadioTest`, `OpJournalFetched`, `OpJournal`, `OpDegradationComp` and so on, defined somewhere else. Nothing ties a worker opcode to the lamp opcode it is meant to hit, except that the numbers happen to agree.

The names already differ between the two sides. The lamp calls 64 `SessionStart` where the worker side calls it hello. It calls 44 `Illumination` and 81 `Degradation`, where the worker speaks of illuminance and degradation compensation. The cleanest fix is to include `core/radio/LampProtocol.h` in the lamp header and switch on the shared `Opcode` enum. The worker, its tests and the simulator then all spell a command the same way, for example `Opcode::Hello`, `Opcode::Illuminance`, `Opcode::DegradationComp` and `Opcode::NewRecordsFetched`. I could keep `op` and build it from the enum values. That would leave two vocabularies alive, and the mismatched names would remain.

Because the type is now called `Opcode`, a `CommandMessage` field also named `Opcode` would shadow it or read awkwardly. So the field becomes `Op`, and every `c.Opcode` in this file becomes `c.Op`, including the nested conditional that picks the illuminance, sun-angle or nominal-power field. `IsServiceOpcode` takes an `Opcode` rather than a `uint8_t`. Wherever `CommandMessage` is built, probably in the simulator's frame decoding, it has to fill `Op` from the received byte, so that code still needs a look. The `status` namespace leaves the lamp header as well. The lamp code keeps using `status::Busy`, `status::BadData`, `status::JournalEnd` and the rest, so those words must now come from the shared protocol header, probably next to `Opcode`. I should confirm the values there match 309, 320, 332 and the others exactly.

Edge cases come from the wire. A frame can carry any byte, including numbers no enumerator names. The enum therefore needs `uint8_t` as its underlying type, so that casting an unknown byte is well defined. `Dispatch` keeps its `default` branch, which answers `status::Unsupported` for those bytes. `CheckAccess` keeps its `default: break`, so unknown opcodes still fall through to the user-access check. The selector checks on `ReadBlock` and `Restore` still compare `c.Data[0]` as plain bytes, and that stays as it is. With an enum class switch, the compiler may warn about unhandled enumerators. The existing `default` covers that, and firmware opcodes keep their explicit cases so the intent is visible.

Elsewhere the worker moves with it. `SendMatch`, `SendMatchBit` and `SendOnce` take `Opcode`. The `Link*` result constants become `linkresult::` names, and the bare `State != 4` becomes `WorkerState::InfoPoll`. The pending-changes test's `Sent` struct compares `Opcode` values, so its expected list reads `Opcode::Locate`, `Opcode::ReadJournal` and so on.

A test should pin the numbers, because the enum must keep the values the lamp used. That means `Hello` is 64, `Illuminance` is 44, `DegradationComp` is 81, `NewRecordsFetched` is 80 and `FirmwareFrame` is 112, plus the status words. It should also send an unknown opcode byte to the virtual lamp and expect `Unsupported`. The existing pending-changes test then confirms that what the worker sends lands on the same lamp handlers.